When a port fails to open, the operator sees the platform's own wording (English whatever the locale), and it lumps several causes together: missing device, no permission, not a serial port. The message should give advice in the operator's language, chosen by the actual cause, so they know what to fix.

Today the SerialPort interface reports a failed open only as a number and as OpenFailureDetail, a free-text string. Both the tile and the CLI pass that text straight to the operator. The number alone can't do the job, because the Qt adapter's PortFault maps several Qt errors onto NoSuchPort. So I am adding a virtual OpenFailureCause to SerialPort that returns a coded cause and defaults to Other. Adapters that know nothing more then stay correct without changes. The header has to include the cause enum. QtSerialPort overrides it with a stored value, which OpenCauseOf derives from both the Qt error and the fault, so that DeviceNotFound, Permission and other errors under NoSuchPort can be told apart.

Link decides what the last open cause was. It records NoPortNamed when SetPort fails, OutOfRange on overflow, and None on success. The tile, the CLI and RefusalText then pick their advice from that cause. A table test should pin down OpenCauseOf, including the NoSuchPort split, and the fall-throughs for Busy, TooManyFiles, Other and None.